After a run, the check for pictures that the scenario names but the output folder lacks costs more than it should. Every image-name field in every data file is copied into a fresh string, even though most fields repeat a name already seen. Those per-file sets are then carried back with each file's result. The check should give the same answer with far less work per field. It should count only names from data files whose output was actually written, because a file that failed left no copy to name anything.

Today ImageNameSet builds a std::string for every field it is handed and emplaces it into an unordered_set. The run wraps each file's DataFileResult together with that set in a ConvertedFile, so that the names travel back through OrderedWorkers. Most fields name a picture already recorded, so nearly all of that allocation is wasted. I still need to look at how those sets are merged into seenNames, to confirm whether names from files that failed are kept out there.

I'll replace the set with WrittenImageNames, one per worker, indexed like the buffers. It uses a transparent hash and std::equal_to<> so a field is looked up as a string_view over its bytes, and a string is made only for a name not seen before. Names go into a pending set first. Calling fileEnded(true) merges them into the written set; calling fileEnded(false) drops them. The caller must call fileEnded after every walked file, success or not, or one file's names would leak into the next. Names keep their trailing zero byte when the field has one, so the two forms stay distinct. The workers can then return a plain DataFileResult, and after the run the per-worker sets are combined into seenNames. picturesMissingAfterRun will take an ImageFileIndex for the output instead of a folder path. The caller then builds that index, probably so it can be shared with other checks.

Tests should cover four things. A name repeated across many fields and files appears once. Names from a file whose output was not written are absent. A name with and without its zero byte is kept as two entries. Nothing pending survives a fileEnded call.